The step table and random source still carry a leading "T" in their class names, and the table's accessors use a mixed style (Cells/setCells, ColCount/RowCount, setColCount) that clashes with the rest of the code's camelCase naming. The goal is to rename them consistently across the document, tests and benchmarks without changing any behaviour, so the API reads uniformly.

The document class wraps a TStepTable, whose accessors are named Cells, setCells, ColCount, RowCount and setColCount. Nearby methods such as readCell, numberAt, refresh and setRowCount already use lower camelCase, and the random source is forward-declared as TRandomSource. In this file the inconsistency shows up in a few places. allValueColumns and shiftChannels call ColCount, setCell forwards to setCells, and generateSequence takes a TRandomSource. I'm renaming to StepTable and RandomSource, and to cell, setCell, columnCount, rowCount and setColumnCount. That way the document's own setCell and the table's setCell match. A plural setCells that writes a single cell was misleading anyway.

This is a pure rename, so the bounds stay exactly as they are. allValueColumns still spans kHoldCol to columnCount() - 1, and shiftChannels still spans kFirstChannelCol to the last column. The header's Loader signature, the table() accessor, the member type and the forward declaration all have to move together. So do the table header, its doc comment, the tests, the fuzz-style checks and the benchmarks. Any other callers probably need a look as well, for example the view code and the random source's own header. I'm not keeping old-name aliases, because the compiler will flag every missed site. The existing tests, with their renamed calls, should still pass unchanged: table sizes of 7×7 and 4×3, generation and load producing Replaced, and a failed load leaving the dimensions intact.